A quote with very large quantities or prices can overflow its money arithmetic. The subtotal, tax and total rows then show figures that have wrapped or been rounded away, and nothing tells the installer that the numbers are wrong.

The quote's model is gaining a fixed upper bound on what it prices, and it will flag a quote that goes past that bound. When that happens, the document's 小计, 税额 and 合计 rows should show no money figure at all. The 合计 row's note should explain, in Chinese, that the amount is out of range and name the limit in yuan, so the installer knows to check quantities and unit prices.

QuoteRows currently builds the installer's lines and then three sum rows. Each sum row formats its fen value with Money: quote.subtotalFen, quote.taxFen and quote.totalFen. The 合计 note is either "未含无单价的项目" when missingPrices is set, or blank. Nothing here knows that a sum may be meaningless. The model is changing so that MakeQuote checks every product and sum against kMostQuoteFen and sets quote.tooLarge when one passes the bound. In that case the sums are left at 0. If this code still printed them, a refused quote would show a plausible ¥0.00 total, which is worse than showing nothing.

My plan is to route all three amounts through one small lambda. It returns Cell::NoFigure() when tooLarge is set and Money(fen) otherwise, so the three rows cannot disagree. I will build the 合计 note before the rows. It starts as the missing-prices text or blank, and tooLarge overrides it. When a quote both lacks some prices and is too large, the overflow message is the one that matters, because the total is not shown at all, so there is nothing to be "未含" from. The 税额 row keeps its rate note either way, since the rate is still true.

The limit in the message should come from kMostQuoteFen rather than a hand-typed "9,999,999,999.99". That way the text cannot drift if the bound changes. The yuan part gets comma groups of three, inserted from the right. The fen part is padded to two digits with '0', so a bound ending in, say, 05 would still print correctly. I put this in a small TooLargeText helper.

Line amounts in a too-large quote have no value in the model, and PriceLine shows them through MoneyOr. Tests should pin the exact 合计 note text for the current bound, check that all three sum cells carry no figure when tooLarge is set, and check that the missing-prices note still appears when the quote is within bounds.